When a WAVE file comes from a streaming writer, its header records sizes of 0. Opening such a file leniently takes the whole frames that are present. If the sound data is larger than a WAVE file can hold (5 GiB, for example), the parse result cannot be saved again. It should stop at the largest whole-frame amount a WAVE file can hold for that format, so the opened sound always fits in a save.

Separately, the message listing possible causes of a failed transfer should name the file involved. Then users can tell which file the failure was on.

The lenient parse currently takes every whole frame present after the data chunk header. For a normal file that is fine. For a huge file whose header says 0, the byte count past the header can exceed what the 32-bit RIFF size field can describe. The result then either overflows the data size or yields a sound that no save could write back. The save path refuses such a sound, so a file that opens could not be saved. The parse needs to cap the taken data at the same limit the writer enforces. That limit is the most bytes, rounded down to whole frames, that fit beside the format record without the RIFF size passing its maximum. An odd total would need a pad byte the size field cannot count.

I would rather reuse the shared limit computation than hard-code a cap in the parser. That way, parse and save cannot drift apart. The limit depends on the format record size and the block align. With a 16-byte record, 8-bit mono gets 4294967258 bytes. 16-bit stereo and 24-bit mono get 4294967256, because a frame of 4 or 3 bytes rounds down further.

The test should build a streaming-style header with zero sizes and extend it to 5 GiB as a sparse file with truncate, so nothing real is written. It should parse leniently for those three formats and check three things: the exact expected sizes, that the size equals MaxDataBytes for a 16-byte record and the parsed block align, and that SoundFits accepts it.

The existing message test also needs adjusting. The I/O-failure text in the mmio reporting style now carries the file path on a following line. So the expected text gains a newline and the path of the input file, only for that case.